Programming an aperture slot takes four register writes, and today every one of them re-applies the windows. The half-programmed states in between, such as a new key sitting next to the old descriptor, each remap the frame buffer for a window that is gone one write later. I want the windows remapped only once a slot's programming is complete. Anyone who looks at the windows before that, through a register access or through a cached frame-buffer pointer, must still never see stale windows.

Right now the hook on each slot word pokes the merged word and then calls Apply whenever the windows aren't held. Apply skips remapping when the computed windows match the ones already applied. The transient states are different from both the old and the new windows, though, so each intermediate write maps a window that is about to disappear. A driver that programs key first and a driver that programs key last both go through these states, and some drivers put a dummy write to the DMA register guard between the words. The fix is to track which words of the slot being programmed have been written and defer Apply until all four are in. A write that leaves the slot disabled still applies at once.

Deferring is only correct if every observer settles first. The board needs a settle callback that it runs on the next register access and on Memory() while something is pending. The callback applies unless the access is the pending slot's own next word or the guard write. A write to a different slot applies first, using the words as they stood before that write. The destructor unregisters the callback. The test should keep one cached Memory() pointer and check it against several cases: key first, key first with guard writes, and key last with guard writes. It should also check that a lone address write followed by a register read settles, and that disabling the slot gives the plain view back immediately.